The text-conversion helpers do not match the project's formatter output. The u_strFromUTF8WithSub call and IsSpace are wrapped as if for a narrower column limit, and the CP932 helpers have the same problem. Any formatting check or auto-format run then produces noise. Bring these files in line with the formatter so real changes stay easy to review, with no change in behaviour.

FromUtf8 currently spreads its u_strFromUTF8WithSub call over three lines, with &err alone on the last line. IsSpace is a three-line function whose body is a single return expression. Both look like they were wrapped for a narrower limit than the formatter now enforces. Rerunning the formatter would pack the arguments into two lines and fold IsSpace onto one line. The ToCp932 and FromCp932 calls to ucnv_fromUChars and ucnv_toUChars have the same drift. For FromCp932, the formatter breaks after the equals sign instead of aligning arguments to the open parenthesis.

I'm making this purely whitespace. I'm not tidying anything else while I'm in here, such as the buffer sizing or the 0xFFFD substitution, so the change stays trivially reviewable. Because semantics don't change, no new test is needed. The existing conversion tests should pass unchanged, and the formatter's check mode should report these files as clean. It's probably worth running the formatter across the rest of the project to catch similar leftovers.